When a window's saved position is restored after a monitor has been unplugged or the screen layout has shrunk, the window can come up where no part of its title bar is on any screen. The user then cannot grab it to move it. A restored window should always be reachable by its caption.

RestorePosition reads the saved left and top, falling back to the current placement bounds. It then runs them through ClampToDesktop against DesktopSize and applies the result with the saved size. ClampToDesktop looks only at one desktop rectangle and only at the left and top edges. It cannot tell whether the caption actually sits on a real monitor, so gaps between screens or a removed screen still leave the title bar unreachable. I keep that clamp and add a second step after it, only when Placed->isWindow(). The step gathers each QGuiApplication::screens() geometry and asks a pure helper, FitCaptionOnScreens, for the final top-left. I keep the helper pure so it can be tested without real monitors.

The helper treats a window as reachable when one screen covers the caption strip's full height and a width of at least min(window width, twice the strip height). Otherwise it moves the window fully onto the screen nearest the strip's centre. If the window is larger than that screen, it goes to the screen's top left. With no screens, nothing moves. I use 16 pixels for the strip. Tests should cover these cases:
- a strip partly cut by a screen edge stays in place
- a window on a vanished right monitor moves back
- an oversized window lands at the screen's origin
- an empty screen list leaves the position alone